When the program is started with arguments that Qt treats as its own, such as -reverse, -platform or -style, Qt strips them before the program reads its argument list and applies them too: -reverse lays every window out right to left, and the program never sees those words. The arguments should reach the program exactly as typed, and Qt's own options should have no effect. Also, when there is no display, the program should say so and end with 1 instead of failing inside Qt.

Today RunInQtApplication hands argc and argv by reference to QApplication. QApplication removes the options it recognises and acts on them. Params then reads QCoreApplication::arguments(), so ParamCount and the rest see a shortened list. A value such as "-reverse" passed after "--shot" would vanish, and the window layout would flip. Filtering Qt's options back out afterwards would not work, because they are already gone and already applied.

My plan is to copy every argv entry into a static ProcessArguments list before Qt starts, and have Params prefer that list, after any override. Qt gets a fresh argc/argv that holds only the program's path, or nothing when argc is 0. Both must stay alive as long as the QApplication does, so locals in the same function are enough. I also force Qt::LeftToRight so no window comes up mirrored. When RunInQtApplication never runs, as in the tests, ProcessArguments stays empty and Params falls back to QCoreApplication::arguments(). The signature now takes argc by value, because nothing is written back, so the header has to change with it. QT_QPA_PLATFORM still comes from the environment.

Building a QApplication with no display aborts inside Qt. So I add DisplayAvailable, which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The entry point probably needs to check it before calling RunInQtApplication and print a message. Tests should cover four cases: Qt-looking arguments reach the program unchanged, the layout is not mirrored, a run with none of those variables ends with 1 and a message, and a "--shot" run under offscreen still ends with 0.